Several slab-registration tests repeat the same work by hand. When a front end refuses a schedule, each test rebuilds the command line by dropping the schedule's -sub levels and appending the -sub values the refusal gave. Each test also reads the written .AFF matrix itself before measuring how far off the result is. These copies drift and clutter the tests. The tests should state the rerun and the check in one line each, without changing what they assert.

In the shared test helpers, MeanDistanceWhereTheSourceLies takes the found map as 16 row-major floats. So every caller declares a float array, asserts ReadWrittenMatrix on the front end's .AFF output, and then calls the helper. The kvralign slab test, the registration test and the RegOption test all do this. Two of them also carry the same loop: walk the schedule, skip "-sub" plus its three values, then append the words from SubValuesGiven. I'll lift that loop into a helper, WithSubValuesGiven, next to SubValuesGiven in this header. It keeps the same skip of i += 3 past each "-sub" and puts the given values at the end.

For the distance, I'll have MeanDistanceWhereTheSourceLies take the written file's path and read it there, so the header now includes kvrWrittenMatrix.h and the callers drop that include. A failed read returns -1, the helper's existing "cannot measure" value. Every caller already checks EXPECT_GE(off, 0.0), so an unreadable matrix still fails the test, but as a bad distance rather than a failed ASSERT on the read. That is a small loss in how clear the failure message is, and I accept it for the simpler callers. The doc comment needs updating to say -1 also covers a file with no affine map.

The tolerances and the expected given vectors in each test stay exactly as they are. The tests should keep passing unchanged, which shows that the rebuilt command lines and the measured distances match what the hand-written code produced.